After Save As in the Combine Scripts window, nothing on screen says where the combined script was written. The window should show "Wrote" followed by the path, as the main window does after Process. A failed save must clear that text, so it never names an earlier file as if it were the latest.

Today btnSaveAs_Click hands the chosen path to SaveCombination and returns its messages. CombinerState keeps the list, the UTF-8 flag and the byte limit, but nothing records what the last save did. The window therefore has nothing to show. I'll add a status string to CombinerState and set it inside the save callback: "Wrote " plus the path when AnyRefusalOrFailure finds nothing in the messages, and empty otherwise. Clearing it on failure, rather than leaving it untouched, matters. Otherwise a save into a folder that does not exist would leave the earlier "Wrote ..." in place, and that would mislead the user.

The window needs a status line under the buttons. That makes the window taller, so its size grows and the button positions after a resize move up. Those layout tests have to change with it. In the combiner test I'll check the status after a good save. Then I'll save into "no such folder/new.ms" and check that the status comes back empty.